When one of the whole-output comparison tests for diskhammer fails, the failure message shows only what the program wrote to standard output. Anything it wrote to standard error is not shown. That includes warnings, errors, and diagnostics that usually explain why a run went wrong, such as a target that is skipped or a run that ends early. To diagnose the failure, someone has to rerun the program by hand. The wanted outcome is that these failure messages also include the captured standard error, so a failing run can be understood from the test log alone.

Several tests run diskhammer and compare its whole standard output against an expected transcript. Each comparison is `EXPECT_EQ(match_output(r.out, expected(e)), "") << r.out`. This covers the ext4 case `WholeOutputAndNothingLeft`, the selection tests (read-only and too-small targets, reverse table order, tmpfs `-1`), and the raw-device tests on a slice and with 4096-byte logical blocks plus mmap. When the match fails, the streamed message is only `r.out`. The `RunResult` already holds `r.err`, but the message never includes it.

This matters because the output mismatch is a symptom. The cause is usually written to stderr: a selector rejecting a mount, a failed open on the device, an I/O error. Without that text the log shows only a truncated or diverging stdout. When the tests need real mounts, loop devices or tmpfs, reproducing the run by hand is tedious.

The simplest fix is to append `<< r.err` to each of these `match_output` assertions. I am not folding stderr into `match_output` itself. Stderr is deliberately outside the transcript being matched, and merging it would make the expected output depend on messages that tests should not pin down. A shared helper or macro would work too. With this few call sites, though, making the same edit at each one keeps every test readable and is enough. I am leaving the `EXPECT_EQ(r.status, 0) << r.out` lines in the raw tests alone for now. Extending them the same way would help as well, but I will judge that separately.

One small point: the two streams are printed back to back with no separator. If stdout does not end with a newline, the stderr text runs straight on from it. That is acceptable for a diagnostic, since stdout normally ends with a line break. If the mixing proves confusing I can add a label later. When stderr is empty, nothing changes in the message.

There is no new behaviour to test. These assertions are themselves the tests, and they pass or fail under the same conditions as before; only the failure text gets richer. Alongside this, the header declaring `mlist_entry` is gaining an `extern` declaration of `mlist_first`, documented as the target list whose records live until exit. That belongs to related work and needs nothing from this test file. I should still check that the tests build against the updated header.